The header exposes the controls table (its fixed element count of 31) and the history row pitch, though nothing outside this source file should need them. Callers should see only the query functions: placed controls, a control's rectangle by name, and reading order. Then the table can grow or shrink without touching the header.

Right now the header declares `extern const std::array<Control, 31> controls` and `historyRowPitch` alongside `historyRows`. The source file defines the table outside its anonymous namespace. So the exact count leaks: adding a control means editing 31 in two places. The comment on drawing and reading order also sits on the table declaration, not on the functions that callers actually use. I'll move the table inside the anonymous namespace as a plain array sized by its initializer, and move `historyRowPitch` there too. `historyRows` stays public, since the header comment still talks about rows. The ordering explanation goes onto `placedControls` and `inReadingOrder`.

Anything that iterates the table, and the place that offsets history rows by the pitch, has to work with a C array and a local constant. That probably means std::begin/std::end or a range-for in place of `.size()`. Any other file that still uses `controls` or the pitch needs a look, and it will fail to build if I miss one. Tests should keep checking that the placed controls come out in the same drawing order, that "L(0)" through "L(8)" are spaced one pitch apart, and that reading order is unchanged.